The "taylor" command is listed in the command table but only reports that it is not available. Users want it to compute the Taylor polynomial of the current equation's right side about a point, to an order they choose, and store the result in the next empty equation space.

Today the command table maps "taylor" to not_available_cmd, so it is advertised but does nothing useful. The header already declares derivative, integrate and sensitivity, and I am adding a taylor(char* args) declaration beside them. Its comment says it works on the current equation's right side, prompts for the expansion point and the order, and stores the polynomial in the next empty space. Building the series probably means repeated calls to differentiate, so it shares the work_a, work_b and scratch_expr buffers, and the comment should say so. The series ends early when a derivative comes out 0, since every later term would also be 0.

taylor can fail inside differentiate just as derivative can. I am moving the "Differentiation failed.\n" text into a shared constant, DIFFERENTIATION_FAILED, next to SOLVE_FOR_NORMAL_VAR, and having derivative print it with "%s", so both commands report the failure with identical text. Tests should check a polynomial expansion that stops at the zero derivative, a request for order 0, and that the failure message is unchanged for derivative.